While a call is ringing, opening another window of the program (for example the conference window) or clicking on one can cover the incoming-call window, hiding 接听 and 拒绝. The ringing window should stay in front of every program window until the call is answered, declined or missed.

Today the incoming-call dialog is shown with SW_SHOWNOACTIVATE and raised once with RaiseOnDisplay. After that, the shared placement code treats it like any other window. RaiseInOrder raises the windows it is given, then the band, so a conference window that opens or is pressed later lands over the ringing one. I give the dialog a KeptInFront member, which is why this header includes KeptInFront.h. ShowIncoming calls Keep on the handle. HideIncoming releases it, and so does ShowDialPad before it hides the dialog. RaiseInOrder then skips kept windows in both passes and raises them last, over everything. I prefer this to making the dialog topmost, because a topmost window would cover other applications too, and it is cheaper than re-raising the dialog on every activation.

The edge cases are these. Every path that hides the dialog has to release, or a stale handle would keep being raised. The kept window is raised even when no ordinary window was raised. For the test: ring a call, open the conference window, then press its top strip, its member list and the top strip again. Each time, the incoming window must stay visible and not be behind the conference window. 拒绝 must stay uncovered, and clicking it must end the call with status 603.